Today the Tarvo TV Pro desktop app cannot answer --help or --version without first setting up its application and display. A mistyped option still starts the whole app. The command line should be checked before anything starts. Help and version should print and exit, and errors should be reported with a failing exit code. The app and its children should also never try to start a session bus.

Right now main in the desktop app creates the Qt application object and sets organization, name and version before it reads any arguments. So a plain --help still needs a working display, and an unknown option is silently accepted while the app goes on starting. I want parsing to happen at the very top of main, on the raw argc and argv, before QCoreApplication exists. That rules out QCommandLineParser on the app object. I'll use a small standalone HostCommandLine helper. Its parse takes the raw arguments and the build version and returns whether to run, plus text for stdout, text for stderr and an exit code. main prints both texts with fputs and returns that code. The rivex-player-shell gets the same before-the-app treatment, so the two programs behave alike.

Once the command line says to run, I call preventSessionBusAutolaunch before anything else. That way neither this process nor any child it spawns can autolaunch a D-Bus session. Tests should pin down three things. --help and --version exit 0 and print something even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A bad option exits with a failing code and an error on stderr. No window ever appears.